The sheet-level test classes for slideshow, search, attachments and photos each repeat the same setup. Each one builds the program with its windows and record sheet, keeps its own program and sheet pointers, and tears everything down in cleanup. Each also carries small private helpers, for example writing a card's photo file from a photo kind, archive name and record number. Copies like these drift apart and make every new sheet test longer than it needs to be. I want one shared way for these tests to start and end the sheet program, and one shared way to write and locate card photos.

Today the slideshow test holds a std::unique_ptr<SheetProgram> called fixture. In init it copies out a TestProgram pointer and a TfrmCartoline pointer, and cleanup resets the fixture. It opens its archive through fixture->windows. It also has a private writePhoto that builds the path with CompanionFiles::photoPath, turning the record number into a string with QString::number, and calls writeFile. In one data-driven case it builds that same path by hand with QStringLiteral("2"). The search and attachments tests copy the fixture pattern almost word for word. The photos test keeps raw program, windows and sheet pointers and carries its own load and fillRequired helpers. The duplication is the whole problem, because nothing in the behaviour under test changes.

I plan to make each test class also derive from a SheetProgramTest base that owns program, windows and sheet. Its startSheetProgram and endSheetProgram calls replace the bodies of init and cleanup. Because the base offers windows as a pointer, every openRecordSheet call becomes *windows. I prefer a base class to a free helper returning a fixture struct. The test bodies already use the bare names program and sheet, so a base keeps them unchanged and drops the member declarations. On the photo side, I want PhotoFixtures to offer writeCardPhoto(which, archive, record, bytes), which returns a bool, and cardPhotoPath(which, archive, record), which takes an int record. Then the QString::number conversion lives in one place.

One detail matters with a returning helper. The old writePhoto wrapped QVERIFY itself, so a failed write inside a loop showed up in the helper. Now every call site has to wrap writeCardPhoto in QVERIFY itself, or a failed write would pass unnoticed. The edge case that removes photo 2 and sometimes writes other bytes still uses writeFile directly on the path. That is fine as long as cardPhotoPath returns exactly what photoPath produced for the record "2".

Other files have to move too. The attachments test loses contentOf in favour of PhotoFixtures::readFile. Its pick helper, and the photos test's load helper, both become a shared clickChoosingFile. Its recordAt helper goes away, which probably means a shared equivalent exists that I should confirm. The existing tests are the check here. Slideshow order, orientation handling and the fallback for a missing or broken photo must all give the same results after the refactor, which shows the shared setup matches the old fixture.